Exclude patterns in pack can only leave things out. There is no way to say "leave out this folder's logs, but keep this one". A pattern that matches nothing also gives no sign, so a typo in an exclude passes silently.

I want later patterns to be able to bring back what earlier ones left out. The scan should also report which patterns actually decided something, so a command can warn about idle ones.

The scan should also read folders and file details in a way that works for every path the tool accepts elsewhere, rather than failing on some of them.

Today `excluded` asks whether any entry in `rules.excludePatterns` matches, via `MatchesItem`, and returns a plain yes or no. That model has two gaps. Order cannot matter, so a pattern cannot undo an earlier one. The scan also learns nothing about which pattern fired, so nobody can tell the user that a pattern did nothing. I am replacing the flat list with a rule set on the rules, `rules.excludes`. It gives back the index of the rule that decides a name, probably the last one that matches. If that rule brings items back, the name stays in; otherwise it is left out. Either way, I mark that index in `result.rulesDeciding`. As a result, `excluded` stops being const.

`ScanFolder` has to size `rulesDeciding` to the number of rules before the scan starts, all false, so the indexes are always valid. Callers that scan several operands need to merge these flags. A rule should count as idle only if it decided nothing in any operand. The add command's `CollectFiles` needs exactly that, and its building of the rules must now be able to fail. I still need to check every other user of `ScanRules` for the old pattern list.

There is a limit that the comment has to spell out. A folder that is left out is never descended into. A rule bringing back a file under that folder therefore never gets a chance to apply. I keep it that way rather than walking excluded folders just to test bring-back rules. Walking them would mean reading trees the user asked to skip, and a rule could be marked deciding for items that are still left out. Folder-ness for matching still comes from a status that follows links. A status error still makes the item count as not a folder, so "sub/" style patterns only catch real folders or links to them.

The second part is how the folder is read. `fs::directory_iterator` and the per-entry `is_symlink`/`status`/`file_size` calls take the path as given. I am switching to a shared folder listing that reports each item's name and whether it is a link. `fs::status` and `fs::file_size` then get their path through the same conversion the other commands are moving to, which probably lets the system reach paths that fail in their plain form. The path I store, report and hand to `LastWriteStamp` stays `dir / name`, the user's path continued, so messages read naturally. Since the link flag now comes from the listing, the separate `is_symlink` error exit goes away.

A listing failure is now reported right away, before any item is handled. Before, the error was only checked after the loop. An empty listing under a non-empty prefix still yields the empty-folder left-out entry. Sorting by entry name, own-output detection, the backslash refusal, links to folders and special files keep their behaviour.

Tests should cover these cases:
- A file excluded by one rule and brought back by a later one.
- A bring-back rule under an excluded folder, which must stay out.
- The `rulesDeciding` flags, including all-false for a rule that matches nothing and a true flag for a bring-back rule that matched.
- Correct sizing when there are no rules.
- A link to a folder still left out as a link.
- An unreadable subfolder failing with that folder's path.